The info command cannot read a sprite wad whose header count is zero but whose entries are still recoverable, and it ignores the read options the other commands now take. It should honour those options and show when the entry count was recovered.

Today RunInfo calls swd::ReadSwdFile directly with the path, the wad and the info to fill but no read options, reports any failure through ReportError itself, and prints the stated version, entry, page and object counts. It has no way to receive read options, so it cannot reach the recovery behaviour. Its error handling is also a private copy of what every reading command does. Extract and repack are being moved to a shared LoadWad that takes swd::ReadOptions, fills SwdFileInfo, and reports failures itself, including a zero-count file that the options do not recover. RunInfo should use LoadWad and just return 1 when it fails, so that all commands report errors the same way. Once it no longer calls the reader itself, the direct SwdFile include here can go, since Commands.h now includes it.

I take ReadOptions in RunInfo's signature to match RunExtract and RunRepack. The argument parser that calls these probably needs a look so it passes the options through. In the output, I mark the entry count with " (recovered)" when stated.recoverableEntryCount is nonzero. That way a user can tell that the number printed was not what the header said. A test should check that this marker appears only for recovered files and that a load failure returns 1 with the message coming from LoadWad.